The program sends the whole response file again after every later test of a series, so the upload after test 2 begins with all of test 1's answers, which are already stored. Each such upload is stored as new, and every answer counted over the uploads counts test 1's answers again after every later test. Statistics over answers are therefore inflated. Storage should note when an upload's leading answers are exactly an earlier upload, and the totals should report how many stored answers are new. Identical resends must still be stored once, and existing digests must not change.

Today addUpload hashes the tempval, a newline and the raw testdata with SHA-256 in one call. It inserts a row into uploads keyed on that digest with ON CONFLICT(digest) DO NOTHING, then inserts one answers row per answer. The only duplicate it detects is an exact resend. An upload after test 2 that begins with test 1's answers has a different digest, so it is stored whole, and nothing records that its first answers repeat an earlier upload. The totals count uploads, answers and scores, and they have no way to tell new answers from repeats.

The digest column already holds, for each stored upload, the hash of its whole (tempval, testdata). If I also hash the new upload's leading 1, 2, … n answers in the same form, a prefix digest that equals some stored digest means that earlier upload is exactly this one's beginning. Each answer in testdata takes five comma-terminated fields, so I can cut after every fifth comma. I use one EVP context and feed it piece by piece, copying it to finish each prefix, so a single pass gives all the digests. The last digest covers the whole string exactly as the old one did, so stored digests and duplicate detection stay as they are. I prefer this to storing every prefix digest per upload or comparing answers row by row. It needs no new table, and the lookup uses the unique index the digest column already has.

I search from the longest proper prefix down and stop at the first hit. After test 3, both test 1's upload and the test 1+2 upload exist, and only the longer one should count as the repeat. I skip the full digest, because a hit on it is the plain duplicate case. The row gets two new columns: continues, a nullable reference to the earlier upload, and new_from, the number of leading answers it repeats (zero when none). The totals then sum answers minus new_from into a new newAnswers field.

Several edge cases need care. Empty testdata yields no cut, so the digest of the head alone must still be produced. That matches the old hash of tempval plus newline. Trailing text after the last fifth comma goes into the final digest only. new_from counts by comma groups, while the answers column counts parsed answers. If the parser ever splits differently, answers minus new_from could disagree, so I probably need to confirm the two agree. I switch the statements to the cached ones. continues is bound only when nonzero, so I still need to check that the cached statement's bindings are cleared between calls. Otherwise a stale continues could carry over to the next upload.

Other things change too. The schema gains the two columns, so I need to look at whether migrate() brings an existing database's uploads table up to date. The Totals struct gains newAnswers, and the storage interface's comment on addUpload should describe the repeat. Every test that compares Totals needs the fourth value.

The tests should store test 1, then test 1 + test 2, and expect five answers with three new. A different beginning, or an empty upload, must repeat nothing. An upload after test 3 must be matched against the longest earlier upload, counting only test 3's answer as new. An end-to-end run that sits two tests in a row should show the second upload adding only its own answers as new.